The match console and the windows it opens still carry their old Delphi-style names: TMatchFrm, TfrmSavedQuarters, TLargeScoreboardFrm, TSecFrm, TTeamDlg, TStartersDlg, TEventLegendFrm, TAllActionsViewfrm, and, elsewhere, TMainFrm, Tdm, TRep3Dlg and others. The T prefixes and the Frm/Dlg/frm suffixes tell a reader nothing about what each window does, and they read oddly next to the rest of the Qt code.

Give these classes descriptive names such as MatchConsole, SavedQuartersWindow and LargeScoreboardWindow. Everything that uses them, including the screenshot tool and the tests, should keep working exactly as before. This is a rename only, with no change in behaviour.

The console's methods in this file, such as SavePeriodSnapshot, OpenSavedQuarters, OpenLargeScoreboard, OpenRoster, OpenLineUp, showLegend and OpenEventsReview, are all defined on TMatchFrm. They open windows whose class names are just as opaque. TSecFrm::AskSeconds is the seconds prompt. TTeamDlg edits the roster and TStartersDlg the starters. TEventLegendFrm is the legend. TAllActionsViewfrm is the events review. TfrmSavedQuarters and TLargeScoreboardFrm are the publishing windows. Nothing here is broken. The names are simply hard to read, and the new names say what each class is.

I am doing a plain rename of the classes and not adding typedefs or aliases for the old names. An alias would leave two names in use, and the old names would probably keep appearing in new code. The classes are internal to the program, so no outside caller depends on the old names. Every reference can be updated at once and the compiler will flag any I miss.

Some places in this file depend on the type name and not just on a declaration. OpenSavedQuarters and OpenLargeScoreboard find an existing window with findChild<T *>() so that only one exists for the console's life. The template argument must therefore be the renamed class. The connect to FollowMatchChange and the recordsChanged connect in OpenEventsReview use member-function pointers, so those qualifiers change as well. The legend_ member stays a pointer, but its declared type in the header has to become EventLegend too. The comments about "one window for the console's life" and "shown again so the list is read again" stay true, because the logic does not change.

Beyond this file, the console's other source file needs the constructor, the destructor and every member definition requalified. That includes grammarHooks, which also calls SecondsDialog::AskSeconds. The screenshot tool takes MatchConsole& in shootReports and shootPublishing. It also uses the new report chooser names BasicReportChooser, TurnoversChooser and ReportsMenu, and builds MainWindow and DataModule in main. The match-window tests hold a std::unique_ptr<MatchConsole>. Their browser hook takes MatchConsole&, and they qobject_cast the active modal widget to EventsReviewWindow. Headers, the .ui files and any moc-related declarations probably need the same renames, and the build lists need a look if the file names change with the classes.

One edge case is worth checking. If a .ui file names the class and that name is the UI class, the generated Ui:: namespace type changes with it, and code that refers to it has to follow. Also, any code that compares metaObject()->className() or objectName strings against the old names would quietly stop matching. I should search for the old names as strings, not only as identifiers.

For testing, the existing match-window tests should pass without any change in behaviour. The reference-list hook, the events review deleting a record, and the fixture opening an existing match all cover the renamed types. The screenshot tool is a second check: OpenLargeScoreboard followed by findChild<LargeScoreboardWindow *> must return the board, and the same goes for SavedQuartersWindow. That shows the findChild lookups still see the single window after the rename. A build with no remaining reference to the old names is the main evidence that the rename is complete.